The editor-window tests set up the window-manager atoms in the fixture's suite setup. That only takes effect if JUCE has not read the atoms yet, and JUCE reads them once, the first time it talks to the display. The atoms should always be in place before that first contact, whatever order the tests run in.

Today EditorWindow's SetUpTestSuite calls host::provideWindowManagerAtoms. The test main builds a ScopedJuceInitialiser_GUI before RUN_ALL_TESTS, so by the time any suite setup runs, JUCE may already have opened the display. It reads the window-manager atoms once, at that first contact, so atoms supplied later probably never take effect, or only do so by luck. The fix is to supply them in main, after InitGoogleTest and before the JUCE initialiser is constructed. A comment there should say why the order matters, and main needs the DesktopAtoms.h include. The fixture then drops its SetUpTestSuite override, and this header drops the include. I'll reword the header comment to say the test main provides the atoms.

I could keep the suite hook and also call the function in main, but a second call does nothing useful and suggests the hook matters. I also need to check whether any other suite calls provideWindowManagerAtoms. A useful test is to run only an EditorWindow test on its own under Xvfb and confirm that the window behaves as if the atoms were present. The haveDisplay guard in SetUp still lets the tests skip when there is no display.